The kit armies test finds the kit by reading the VELMOR_KIT environment variable itself and asserting that it is set. The other kit-based tests go through a shared helper. This test should find the kit the same way, so kit lookup happens in one place and behaves the same across tests.

Right now TwoClansGeneralsMakeFullArmiesWithoutAMessage calls std::getenv("VELMOR_KIT"), asserts the result is non-null, and builds the path to Data/Default.STE. Every other kit test uses KitFolder(), so this test has its own rule for finding the kit. If the lookup changes, for example to a fallback location or a different variable, this test would drift from the rest. I'll include tests/support/TestFolders.h and get the path from KitFile("Data\\Default.STE"). I'm assuming KitFile resolves a kit-relative path and copes with the backslash separator; I still need to check how it joins and normalizes paths.

KitFolder() now evidently returns a path-like object, not a std::string. The callers that concatenate strings therefore need .string(): the formation helper KitFormationFile and the CFile::Open call in the formation-field test. I'll keep the fs::exists assertion, since it still reports the resolved path when the kit file is missing. That check is the one that needs to hold.